Three places that report a save conflict each build their own "who saved it and when" wording. Each one repeats the "（未知）" fallback for a missing user and the ISO-to-local-time formatting. These copies can drift apart. The messages should stay consistent, with one place that decides how the user and time appear.

Today the type-change conflict, TBidDataBox::WriteStructData and TBidDataBox::UpdateFileRecord each read the saver and timestamp from a row. Each then parses the timestamp with QDateTime::fromString using Qt::ISODate, converts it to local time and formats it as "yyyy-MM-dd HH:mm:ss". Each also substitutes "（未知）" when the user name is empty. It is the same logic pasted three times, and a change to one message's wording of time or user would silently miss the others.

I want to put the two pieces as static helpers on TSaveConflict, because that class already carries SavedBy and SavedAt and every call site ends by throwing it. A free function in some utility file would be found less easily. The header now needs QDateTime. Each call site keeps its own sentence and only calls the helpers, so the text of each message should not change. An empty or malformed timestamp probably formats to an empty string, the same as before. A test should pin that the fallback and the time format come out as they did.